The largest value for each field width is written down twice. It appears once in the field's own maximum check and again as hard-coded numbers in the "a whole number from 0 to …" error text. If one copy changes and the other does not, configuration errors would state a range that the parser does not actually enforce. The limit should be defined in one place so the check and the message always agree.

At present `Field::maximum()` switches on `width`. It returns 0xFFFF for Word and 1 for Flag, and for Byte it breaks out and returns 0xFF. In the parser, `rangeText` has its own switch with the literals 255 and 65535 typed into the messages, and `parseRoot` passes `f.maximum()` to `wholeNumber`. The only link between the message and the check is my own care. `rangeText` only receives a `Width`, not a `Field`, so it cannot call the member. That is why I am moving the lookup into a free function, `fields::maximumOf(Width)`, in the header next to the enum. The member goes away, and `parseRoot` calls the new function with `f.width`.

`rangeText` keeps its special case for Flag ("true or false"). For every other width it formats the text with the value from `maximumOf`. Byte and Word should still read 0 to 255 and 0 to 65535. Any other caller of `maximum()` still has to be checked and switched over. A test should check both message texts and the accepted bounds: 255 and 65535 pass, 256 and 65536 are rejected.